`tarnix apply` can push a rule down into SQLite, but against PostgreSQL every row still comes to the engine. `--explain` says the rules are not run inside PostgreSQL yet, and `--push-down require` fails as a usage error. The rule should run inside PostgreSQL as far as it translates exactly, with output identical to the engine's, and with `--count` the server should count the rows it decides. If the server refuses the SQL, or the statement fails before its first row, the run must fall back to the engine and still give the right answers. The help text should stop naming only SQLite.

Today the PostgreSQL branch of `applyCommand` builds a `RowSource` over every row and calls `engineOnly`. That function throws a usage error under `PushDown::Require` and, with `--explain`, prints "push-down: Fail" with the not-yet note. The SQLite `rowsFor` does three jobs in one body: it explains the plan, refuses `require` when the plan cannot meet it, and falls back to every row when the database refuses the statement. I want PostgreSQL to follow the same path, so I split that body apart. A `pushesDown(plan, settings)` function explains the plan and decides whether the rows come from the plan's statement. `noteRefusal` prints the refusal note. Then there are two `rowsFor` overloads, one taking a `SqliteFile` and one taking a `PostgresConnection`. For the Off case, calling `pushesDown` with an empty plan keeps the existing explanation without planning anything.

PostgreSQL differs from SQLite in one important way. A statement the server refuses aborts the whole transaction, so the engine's fallback read of every row would fail right after it. Before planning, I therefore call `markSavepoint`, and on any failure I call `returnToSavepoint`. The savepoint also undoes `prepareForPushDown`. That call relaxes the table-order settings when the statement sorts by place (ctid) itself, so indexes and parallel workers can be used again. Without the savepoint, those relaxed settings would leak into the engine's scan, which relies on tables being read in their own order.

The second new case is a statement the database accepts but that fails before its first row. The usual cause is a source query that fails on some row, such as one that divides by zero. If I hand that statement to `applyRule`, the failure happens with no rows printed, which is not what a run without push-down produces. I call `readAhead` on the pushed source inside a try. On failure I fall back to the full read, and that read meets the same error at the place where it actually occurs, after the rows before it. Only `--explain` mentions this, through `noteFailure`. I do the same for SQLite, since the same thing can happen there. A failure after the first row is outside this check and stays an ordinary midway database failure.

For `--count`, the PostgreSQL plan takes `countOnly`, so rows the SQL decides are counted by the server and never fetched. `applyRule` has to add `rows.countedTrue()` to `trueRows` before printing. The scope guard that prints the count when a failure stops the run has to add it too, or a failing run would under-report. The `--explain` line "rows fetched" should include those counted rows as well, so the figure means the same thing across dialects.

The help text changes from "inside SQLite" to "inside the database". I also need to confirm that the `--matching` and every-row reports still behave correctly. `pushesDown` still returns false for `BlockReport::EveryRow`, so those rows stay with the engine.

Tests: the differential suite gains a `PostgresDatabase`, and regression lines carry a dialect name. That should pin down that translated rules give the engine's answers on PostgreSQL. Beyond that, I want cases for a source query that fails on a later row with push-down on, checking the same output and exit status as with push-down off. I also want a case for `--count` where part of the count comes from the server, and one for a refused statement followed by a successful engine read in the same transaction.